Shadow rays whose candidates come from a light's direction masks do more work per query than they need to. Each lookup reads and ORs two cells, the ray's cell and its opposite. Cell lookup also recomputes constants on every call. This is a hot path in tracing, so the per-ray cost should drop while the candidate sets stay exactly the same.

Right now the shadow-ray path in find_candidates finds the light's table, takes cell_of(ray.direction), and ORs listed_mask(cell) with listed_mask(opposite_cell(cell)) word by word. That happens for every shadow ray whose light has masks. The union never changes after build_masks, so I can fold it in once, when the light masks are built. A new step ORs each cell with its opposite and writes the result back into both, visiting each pair once by skipping when opposite_cell(c) < c. After that the lookup reads one cell. Doing this per query or keeping a separate joined array would cost time or memory, so I do it in place and call it right after build_masks succeeds in build_light_masks.

cell_index also recomputes 0.5 * side_ and side_ - 1 each call. I store them as half_side_ and last_index_, set in start(), and copied in take() so a moved table still finds the same cells. The test checks that each joined cell equals a | b from an unjoined table and that cell_of agrees after a move.